When a box becomes `position: absolute`, its top and left offsets are not reliably turned into its place, because no layout pass follows. Re-applying its sizes can also lose the fact that a width or height was automatic. Absolute boxes should land at their offsets and fit their content, and a second layout must not move them.

Today `setPositionType(1)` calls `setHtmlSize` again with `m_htmlWidth.unit` and `m_htmlHeight.unit`. Those hold the resolved unit, not the one the style gave: an automatic size has already been turned into FitContent or kept as Auto. Now that the size spec records a `given` unit, passing the resolved one would overwrite `given` with FitContent. Later passes, such as `setDisplay` re-storing Auto, Percent or FitContent sizes, would then treat it as an explicit fit-content. So I pass `given` instead. I skip Px and Em because fixed sizes do not depend on the position type. Here a layout pass is scheduled only when a re-stored size is dirty, so the offsets do not reliably become the box's place. I schedule `PropHtmlLayoutTask` explicitly.

The call to `refreshFitContentAncestors` stays as it is. A test should load an absolute box with left and top offsets and no size, and expect its rect at the offsets with a content-fitted size. A second case should give the box a pixel width, which must be kept. Both should also check that a relayout leaves every rect unchanged.